When the frequent-item search in find_f1 runs for an item that marks many cells of the transaction matrix, its most probable positions no longer land on that item's own cells. They can land on cells holding another item, on empty cells, or past the end of the table. The code uses these positions silently, so the item's support, and every rule built on it, can be wrong with no sign of it. I want these results kept as they are, but the user must be warned whenever this happens. The warning should name the item and say how many of the found positions do not hold it.

Today find_f1 walks the items and, for each locating_number, calls self._get_result and treats the pairs it returns as the item's occurrences. The comment after that call already admits that several marked cells spread the maxima over repeated rows and over padding rows past the table. Nothing checks whether a returned (row, column) really holds the item. When more cells are marked, the search's most probable positions stop coinciding with the item's cells. That is a property of the search itself, so I can't make the problem go away here. What I can do is detect it.

I'll put the check in its own function that find_f1 calls right after _get_result. For each pair I count it as found, and I call it misplaced if any of these holds: the row is not below transaction_number, the column is not below the row's length, or the cell differs from locating_number. The comparisons short-circuit, so nothing is read out of range. If anything is misplaced, I emit a RuntimeWarning through PyErr_WarnEx. The item's label comes from items_dict, falling back to the raw number, and the message gives the misplaced count out of the found count. If PyErr_WarnEx fails, for example because warnings are turned into errors, I rethrow as error_already_set.

I'm warning rather than raising or filtering out the bad positions, because filtering would quietly change supports and hide the limit of the search. The results stay untouched. The support counting after the call stays as it is.

Tests should pin down three things. A dataset whose search returns only correct cells produces no warning. Positions in padding rows or on other items' cells produce exactly one warning per item, with the right counts. Under warnings-as-errors, find_f1 raises.